A few lines in this test file run past the column limit the rest of the code keeps to. That makes the file read unevenly and trips any format check. I want it brought in line with the formatting style, with no change to what the tests check.

Two lines here are too long. One is the `cardCount` helper, which returns a cast `std::count_if` over the hand with a lambda that skips empty cards, all on one line. The other is the `points` sum in the `HoldTheCardsAndPointsOfTheTrick` test, which adds `moverPoints`, `otherPoints` and the two `cardPoints` calls. Neither has a logic problem; both break the line-length rule. Other files get the same wrapping, such as the benchmark's `searchSet` counters and some conditions in the search code, so the project probably gets one formatter pass.

I wrap each line where a formatter would: after `static_cast<int>(` in the return, and after the `=` for `points`. I could also shorten names or add a temporary, but that would touch more than layout. Renaming would spread into other code, and a temporary would change the test's structure for no gain. The expressions and the assertions that follow stay the same, so behaviour stays the same. No new test is needed. The existing tests just have to build and pass as before.